With --fail-safe on, stopping Tarnwick on Windows by Ctrl+C, Ctrl+Break, closing the console window, logging off or shutting down ends the process without releasing the links. A radio that was keyed stays keyed, which is exactly what the fail-safe exists to prevent. These console stop events should first release every keyed link, the same way the POSIX build does for its stop signals. The process should then end as it would have anyway.

The platform header now declares a way to run a stop action before the process ends, and StartFailSafe registers ReleaseLinksForExit through it. POSIX handles this by blocking SIGINT, SIGTERM and SIGHUP and waiting for them on a thread of its own. The Windows file needs its own version. Windows has no signal mask to inherit, but console control events already arrive on a separate thread that the system creates. So SetConsoleCtrlHandler does the job directly. The handler may take locks and send there, as the header's contract requires.

The handler should act only on the five stop events: CTRL_C, CTRL_BREAK, CTRL_CLOSE, CTRL_LOGOFF and CTRL_SHUTDOWN. It should then return FALSE so the default handling still ends the process. Returning TRUE would keep Ctrl+C from ending it. It would also not help for close, log-off or shut-down, because the process ends after the handler returns in any case. The action goes into a std::atomic because the handler runs on another thread. If registration fails, I clear the action and return false, so things stay as they were. ReleaseLinksForExit waits at most EXIT_RELEASE_LIMIT_MS, 1000 ms. That probably fits inside the time the system allows a close handler, but I should check that limit.

Close, log-off and shut-down cannot be raised from a test. So the test calls StopEventHandler directly, and the handler has to be visible through a small Windows-only header. The test checks that each stop event yields "T 1\nT 0\n" with the stream closed and the handler returning FALSE. It also checks that an unrelated event number, such as 3, releases nothing and leaves the stream open.